The plist dictionary tests pin some behaviour twice. A separate test feeds empty text, plain words, an array plist and a truncated dict to the parser, then reads a missing file and a folder. The settings-file tests already load a missing file and several broken texts through the real reader. I want each behaviour pinned in one place, and only the folder case kept next to the dictionary reading checks. The concurrent-writers test also nests its whole child-process body inside the fork branch, which makes it hard to follow. It should read flatter and behave exactly as before.

Today `RejectsWhatIsNoDictionary` runs four texts through `PlistDictionary::parse`: an empty string, "hello", an array-rooted plist and a dict cut off after a key. It then calls `PlistDictionary::readFile` on "/nonexistent/file.plist" and on "/". The settings test `MissingOrBrokenFileGivesDefaultsPerReader` loops over "", "not a plist" and the array plist. Because it only writes when the content is non-empty, its first pass is the missing-file case. So most of the dedicated test repeats what the settings reader already covers. The one case the settings loop lacks is the truncated dict. I am adding that there, a dict that holds a `WinWidth` string and then breaks off mid-key. The folder is the only rejection with no other home. I am moving that single expectation into `ReadsEveryKindAndAnswersReadingsPerKind`, just after the file is asserted, with a message saying a folder is no dictionary, and dropping the separate test.

I prefer covering the broken texts through the settings loader over keeping both sets. The loader is what users actually hit, and it also checks that every reader falls back to defaults. A parser-only copy would need updating twice whenever a case changes. The truncated dict matters most there, because it starts as a valid dict with a real key before breaking. It pins that a half-read dictionary is thrown away rather than partly used.

In `ConcurrentWritersKeepEachOthersKeysAndTextsStayWellFormed`, the child's loop currently sits inside `if (pid == 0)`, and the parent pushes the pid afterwards. I am flipping it. The parent records the pid with an init-statement `if` and continues, and the child's work runs at loop level and ends in `_exit`. I am building the key string once per save, outside the lambda passed to `platform::updatePreferenceFile`. A failed save still exits with 1 and a finished child with 0. The writer and save counts stay 4 and 40, so the waiting and checking code after the loop needs no change.

The dictionary read test should now also fail if `readFile` ever accepts a directory. The settings test should show that a dict broken off after a key still gives defaults for every reader. The writers test should still prove that every writer's keys survive concurrent saves.